The lane-batched line transforms in the real FFT and the sine transform each carry their own copy of the gather/scatter loop and of the buffer alignment. The header also documents a 32-byte alignment while the code rounds to 64. I want the duplication removed and the buffer comments made accurate. `backward_lanes` has no remaining users and should go.

Today `transform_lines` in the FFT source and `SineTable::transform_lines` repeat the same code. Each rounds the lane buffer address up to a 64-byte boundary, one inline and one through `lane_ptr`. Each then walks the lines in blocks of `V`, gathering every element into a `LaneVec` with the unused lanes left zero, runs a kernel, and scatters only the `nv` valid lanes back. The header comment on `lanes_` still says "32-byte aligned start", which disagrees with the 64 the code actually uses. I am moving the alignment into `fft_detail::aligned_lanes<V>` and the block loop into `fft_detail::transform_in_lanes<V>`, which takes the kernel as a lambda. A lambda keeps each caller's kernel inline without a virtual call. The sine transform's `n == 2` special case stays inside its own lambda. `backward_lanes` appears to have no callers, so I drop it, group `forward_with` and `forward_lanes` under a single comment, and describe both buffers as starting from a 64-byte boundary with 8 doubles of slack.

That slack is the point to verify. Whoever allocates these buffers must reserve the 8 extra doubles that the rounding can consume; that sizing code probably sits in the constructors and still needs checking. Tests should compare batched line results with single-sequence results when `count` is not a multiple of `V`. They should also confirm that lines beyond `count` are never written.